When a paste, drop or input-method conversion into a length-limited text box is refused, the box keeps its old text and the user gets no reason. The refusal may come from the text being too long, holding a tab or line break, or having a character Shift-JIS cannot represent. Users should be told which one in a message box. A single character typed past the limit should still be dropped silently, as in an ordinary maximum-length box. Text the program sets in the box itself must never raise a message.

Today SjisByteValidator::validate returns Invalid for control characters, for text ToSjisExact cannot encode, and for text over MaxBytesLimit bytes. Qt then restores the old text without any signal to the user. I want to split the "why" out into a free function that returns a reason enum, plus a function that turns a reason into a CP932 message. The validator and the feedback code can then share one rule instead of repeating the checks. LimitSjisBytes becomes the place that connects to QLineEdit::inputRejected. When that signal fires, the box still shows the refused text, so I recompute the reason from edit->text().

One keystroke over the limit should stay quiet. So the validator remembers the length of the last accepted text, and a TooLong refusal that is at most one unit longer than it is ignored. SetEditText filling a box must not trigger messages, so I mark the box with a property while it fills. I show the message on a zero-delay timer so it appears after Qt has put the old text back. The test should paste over-long, tab/newline, CRLF and non-CP932 text, and check both the unchanged box and the exact message. It should also check that a fitting paste goes in, and that typing past the limit and programmatic filling stay silent.